When a burst of EventLog lines piles up, the console dialog adds every gathered line to the list in a single call. With thousands waiting, that one call holds up the dialog's thread, and the server's tick waits with it. Lines should go into the list in small portions over the calls that follow, with the list redrawn only once all are in. The repaint pacing should still be based on the whole cost of a showing. Separately, a notice's thread is remembered only by its id. Once that thread ends, the id can pass to an unrelated thread whose windows would then be closed at shutdown.

Today append_log_line pushes each line into gathered_. It calls show_gathered_lines when pace_.due says so. Otherwise, when the first line is gathered, it arms log_repaint_timer for pace_.wait_from. show_gathered_lines turns WM_SETREDRAW off, sends LB_ADDSTRING for every gathered string, clears the vector, scrolls the newest line into view, turns redraw on and repaints once. It then reports the interval from began to now to pace_.shown. Painting is already batched, but adding is not: a vector of thousands of strings goes into the list in one go, and nothing else on the thread runs until it has finished.

I want a showing that can span several calls. The first call turns redraw off and marks a showing as under way with a flag, adding_. Each call then adds lines from the front until the queue is empty or a short time budget from LogRepaintPace runs out. gathered_ becomes a deque, so popping from the front is cheap. If lines remain, the call adds its elapsed time to a running cost and re-arms the timer at USER_TIMER_MINIMUM. When the queue finally drains, the list scrolls, redraws once and reports to the pace. While adding_ is set, append_log_line goes straight to show_gathered_lines instead of waiting for the pace, so each new line also moves the backlog forward by one step. show_gathered_lines must also continue when adding_ is set, even if the queue looks empty.

There are other options. I could reserve list storage up front, but that only trims the per-item cost. I could drop lines beyond some cap, but that loses log output. I could move the adding to another thread, but the list box belongs to the dialog's thread. Time-slicing on that thread keeps every line and the single repaint.

The pace has to see the cost of the whole showing, not only its last slice. Otherwise a long backlog would look cheap and the next showing would come too soon. So shown changes to take a cost and the moment the showing ended, rather than a begin and end time. The caller passes the sum of the slices plus the final one. The header comment for LogRepaintPace's tests and the tests themselves move to this signature. The existing cases already pin down that the wait derives from the cost and stays within its bounds, and that only the last showing counts. It would be worth adding a check on the front end that a long backlog reports its summed cost.

clear_log needs care. If it runs mid-showing, it resets the contents, but redraw is still off. It has to clear adding_ and turn redraw back on, or the list stays frozen. I'll also restructure clear_log around an early return for ended_. show_gathered_lines still returns early once ended_ is set, so an interrupted showing is simply abandoned at shutdown.

For notices, show_notice closes the thread handle right away and stores the thread id, which end() later hands to EnumThreadWindows. After the notice's thread exits, that id can be reused. Keeping the HANDLE open holds the id. I'll store handles instead. On each new notice I'll close and erase those whose thread has already signalled, checking with a zero wait, so the vector doesn't grow without bound. end() gets the id with GetThreadId. A destructor closes whatever handles remain, and copying is deleted since the object now owns handles. The CreateThread call no longer needs an id out-parameter.